The block paths (Generic and any SIMD paths) compute their own sines, but no test checks them against their error bound. The fast sums assume each double sine is within 2^-46 of its size. I want each path's sine exposed so a test can check this bound on every instruction set the machine runs.

Each block path's sine sits inside its kernel set, which KernelsFor selects by TBlockPath. The TKernels table holds Mix, Samples and PinkFrame, and none of them gives back a bare sine. So a test can compare whole block output between paths, but it cannot measure the sine's own relative error. A small drift could pass the equality tests and still break the rounding assumptions. I'll add a Sines slot to TKernels that takes phases and writes doubles, and a thin detail::BlockSines wrapper declared in the math header. It dispatches through KernelsFor, so every path shares one entry point. This seems better than reading the error back out of mixed samples. That would mix in the other arithmetic.

Each kernel set (generic and the vector ones) probably needs a Sines implementation that calls its own in-loop sine, not a fresh copy. The test should pad the count to a multiple of 4, since the vector kernels probably assume that. FrameByFrame uses FastSin directly. The test covers a stride over the float bit patterns below 64, their negatives, and, for each of the first 40 multiples of pi/2, the float nearest it and the 63 floats just below that one. That last set is where relative error is hardest to keep. It asserts the worst error against sinl is under 2^-48, well inside the 2^-46 that is needed.